The Python bindings lag behind what the command-line drawing tool can do for pen plotters. From Python there is no way to order strokes so the pen travels less, to drop strokes too short to plot, or to get hidden lines as real dash strokes that a plotter draws dashed, since dashing by line style is ignored by most plotters. Nor can Python users turn off or tune the cleanup of the small silhouette ticks that zig-zagging mesh silhouettes leave behind. render(), save() and draw() should offer these choices with the same defaults and checks as the command line.

Today render() and save() take a plain bool for dashes, build a TStyle through StyleOf, and hand d.result.drawing straight to RenderDrawing or SaveDrawing. Nothing stands between the computed drawing and the writer. The command line, by contrast, now has TPlotterOptions (order, minLengthMm, dashes) and runs PlotterDrawing before writing. draw() also has no way to set TDrawOptions::tickLength, which the CLI sets through --clean-ticks. So the bindings need a page-preparation step and a tick parameter, or Python and CLI output will differ.

I'll keep dashes as one keyword instead of adding a second one, so old calls still work. True and False keep their current meaning. True and 'style' map to TDashes::kStyle with dashed lines, False maps to kStyle with solid lines, and 'geometry' maps to kGeometry. Any other string or type raises a ValueError that names the allowed values. I can't use bool dashes any more, because pybind11 would reject a string. The parameter becomes a py::object, and I check py::bool_ before py::str. The dashed flag still feeds StyleOf, so showing and styling hidden lines stays the same.

I'll wrap style and plotter options together in a TPage built by PageOf. That holds the parsing and validation in one place for both render and save: order must be 'plotter' or 'none', and min_length must be finite and at least 0. The negated comparison also rejects NaN. One subtlety: once geometry dashes have cut hidden lines into real strokes, the style must not dash them again. So after PlotterDrawing runs, PageDrawing clears style.dashHidden under kGeometry. This matches the CLI, which refuses --dashes geometry together with --solid-hidden. In Python, passing False already means solid hidden lines, so there's no conflict to reject. PageDrawing does real work, so I call it inside the GIL-released block. Everything that touches Python objects, such as parsing show_hidden or dashes, stays before the release. In render the prepared drawing lives only as a local inside that block.

For draw(), clean_ticks gets a default of 2.0 mean edge lengths and a range check from 0 to 100, which matches the CLI's NumberIn bounds. A value of 0 keeps the ticks. Going by the FeatureCleanup constants, gaps of a quarter of the tick length get bridged, so the docstring says that. I'm not stating the CLI's default tick length here, because I haven't confirmed it. I'd like the library and tool defaults to agree, and that still needs a look. Both the module-level lambda and Draw() need the new argument threaded through.

The docstrings need to describe the dash lengths: 1.2 mm drawn and 0.8 mm gaps, as the CLI help says. They should also say that the plotter order starts from the page's top left corner, that 'none' keeps the drawn order, and that min_length is in page mm. VISLIN_STYLE_ARGS gets order="plotter" and min_length=0.0. The default plotter order changes the stroke order in existing output but not its appearance. Any byte-exact SVG comparisons in tests will probably need updating or need order='none'.

Tests should pin down the following. dashes=True, False, 'style' and 'geometry' are all accepted, and a bad string or a non-bool, non-str value raises ValueError. With 'geometry', hidden strokes come out as many short segments and the SVG has no stroke-dasharray on them. order='none' reproduces the previous output. A large min_length removes short strokes. Negative or NaN min_length and an unknown order are rejected. For draw(), clean_ticks outside 0 to 100 raises, and clean_ticks=0 keeps at least as many visible strokes as the default on a faceted mesh.